The command-line companion only reads its usage text and its messages from the data files. Because of that, even --help and simple usage mistakes depend on a data file. Each command should answer --help, --version and usage mistakes without reading any data file, and it should do so in the chosen language (--lang en|de). Mistakes should end with a short pointer to help, not the whole usage text. Positions should also report cleanly when a moment lies outside the ephemeris' range.

Right now the text-number header holds kTextUsage (1010) in the command-line block. The companion uses it to print a usage text after every mistake, by way of the UsageError struct, and it reads that text from the program text in the data file. Help output and argument checking are moving to CLI11, which builds per-command help and usage by itself, so kTextUsage goes away. The companion's own texts will come from program text compiled into the build, looked up through OwnText by number and language. That keeps the data file out of help and argument errors.

Two numbers are needed in the header. kTextHelpHint (1040) reads "For help, run [r1].", and [r1] is filled with the command. kTextNoPosition (1041) covers a moment outside the ephemeris' range. Both numbers also need entries in the program text for each language. A test should check that every number the companion uses resolves to text in both en and de. It should also check that a bad option prints the hint and does not need the data file.